Text fields have no clipboard. Command-C, -X and -V do nothing, because keys with Command or Control simply go up the responder chain, so users cannot copy, cut or paste. On a Linux desktop the logo key is often taken by the desktop, so the Control versions of these shortcuts should work as well, and so should Control-A. Pasted text has to follow the same one-line rules as typed text, including line and paragraph separators. Pages that filter input in their delegate must see pasted text too. A secure field must never put its text on the clipboard, but pasting into one should still work.

Today the field editor handles typing, Backspace, Delete, the arrows, Home and End, and Command-A. Any other key with Command or Control goes up the responder chain, so the field has no copy, cut or paste at all. The filter in insertText keeps units at or above 0x20 and drops only 0x7F. That was enough for single keystrokes. A pasted string, though, can carry C1 controls and U+2028 or U+2029, and those have no place in a one-line field. So I will pull the rule out into one predicate, Kept, which drops C0, DEL, C1 and both separators. Typed and pasted text will then pass through the same insertText, and the same replaceSelection and controlTextDidChange: path. Pages that filter in that callback get pasted text without any work of their own.

NSText gets copy, cut and paste that talk to the general NSPasteboard as plain text. NSTextField gets matching copy, cut, paste and selectAll entry points that act only while editing_ is set. They go through runCommand and do not call the editor directly. That way the delegate's control:textView:doCommandBySelector: sees these commands first, like every other command. A page could then block paste, for example. Calling the editor straight from keyDown would skip that hook.

Who may take text out is decided in one place, selectionMayLeave. It requires a client field and fails for an NSSecureTextField. Copy and cut both check it, so a secure field's text never reaches the pasteboard, but paste into it still works. A field editor left with no client also gives nothing out. Copy and cut with an empty selection do nothing, so they do not wipe what the user copied earlier.

Cut needs care with sessions. runCommand has to check for an empty selection or a blocked selection before it calls beginEditing. Otherwise a no-op cut would send controlTextDidBeginEditing: for an edit that never happens. Paste calls beginEditing and then the editor, and both of them return early when the field is not editable.

For the keys, a static editCommandOf maps C, X, V and A, pressed with Command or Control alone, to the four selectors. Every other chord still goes up the chain. Mapping Control as well is fine because the field gives Control-letters no other meaning. Two other places need changes. First, NSComboBox::keyDown reads the first character while its list is open, and Control-C arrives as character 3, which the list would treat as Enter. So a chord that is an edit command must clear c before the popup switch. Second, NSApplication::handleDisplayEvent turns text that arrives without a key press into a key event of its own. A desktop may send "v" after Super-V, which would type a stray letter. When Command or Control is held, that text has to be dropped.

Tests should cover these cases. Copy with a selection puts exactly that substring on the pasteboard, and copy with no selection leaves the pasteboard as it was. Cut removes the text and sends a change notification, while a cut with nothing selected sends neither a begin nor a change notification. On a secure field, copy and cut leave the pasteboard and the text alone, while paste inserts. Paste drops newlines, tabs, C1 characters and U+2028/2029, and does nothing when the pasteboard holds no string. A non-editable field ignores cut and paste. A delegate that answers YES stops the command. Control-V and Command-V behave the same. Control-C with a combo box list open does not pick an item. Text that follows a Command or Control chord is not typed.